The pattern-length calculation overflows 32-bit arithmetic when a cartridge's sfx speed word is huge, since speed words are not bounded. It multiplies speed by length or 32 in `int32_t`. Pattern length should come out sane, capped at the largest int rather than wrapping, so hostile or corrupt carts can't produce garbage timings.

Right now zibo6_pattern_length keeps `longest` as int32_t. For each of the 4 channels it multiplies z6_sfx_speed by z6_sfx_length, returning at once for a non-looping sfx. For a looping one it multiplies speed by 32. Speed words are not bounded, so with a speed near INT32_MAX those products overflow int, which is undefined behaviour and in practice wraps to a meaningless length. I'll widen the speed to int64_t before multiplying and keep `longest` in 64 bits. At the end I clamp to INT32_MAX so the function still returns int32_t and callers keep their type.

Saturating is better than wrapping here: an absurd speed should mean "very long", not negative or short. The early return for a non-looping sfx becomes an assignment plus break, so that value also passes through the final clamp. As before, it replaces any looping maximum already gathered. The product never overflows, because int64 holds speed times length without overflow. The test should set sfx speed to INT32_MAX on pattern 0 and expect exactly INT32_MAX, while the existing expectations, such as 32 * 16, stay unchanged.